At start-up, if the preference folder can't be read or written (for example, the preference file's name is taken by a folder), loading preferences fails outright. The app should instead start with the standard settings, report why, and try saving again on quit.

LoadPref currently calls LoadOldPref when this version's file is missing, then CreateStandardPref if it is still missing, then ParsePreferences on readWholeFile(path). Any of these can throw FileError when the folder is unusable, and nothing catches it, so start-up dies. I'll wrap the whole sequence in one try and catch FileError. In the handler I reset result.prefs to StandardPreferences(context.screen) rather than keeping whatever partial state there was. I set changed to true so that quitting tries to write again, and I store e.what() in result.error so the caller can tell the user. I also set createdStandard before calling CreateStandardPref, so the flag still records the attempt if that call throws. The header comment should describe the fallback.

The test should make PreferenceFilePath a directory. Then the result should have a non-empty error, the standard presets, and changed set. Callers of LoadPref probably need checking to see that they show result.error.